When a design file is closed, its reference attachments are left open. Nothing else closes them, so they linger as open references and the leak checker sees them. They should close together with the design. When the same design is opened again, the attachments written to it should come back.

Right now mdlhost_closeDesignFileKeeping runs the close hooks, clears activeHandle and closes the old handle, but it never touches the reference state. An attachment the user leaves in place stays open after its parent design is gone. Nothing else would close it, so it leaks, and the reference state probably still points its root at a model that is no longer there. I'll add closeReferences() in the references code. It runs closeAll on the state and resets root to MDLHOST_NO_MODEL, and the design close calls it after the hooks and before the handle is released. I'm putting it in the close path, not asking callers to detach first, because that is the only place every close goes through. The next active model then attaches its own references when it opens.

The test attaches a.dgn coincidentally and writes the attachment, then leaves it attached. It closes the design and expects mdlModelRef_isReference(ra) to be false. It then reopens the design and expects exactly one reference, whose file parameter is a.